When the grid's data set changes layout or gains rows, the grid drifts. The record indicator column can end up at a width other than its fixed one. The column title row can also stay lower than a data row, so the titles look cramped next to the rows. The indicator should keep its width. When rows are shown, the title row should be at least as tall as a data row. An empty grid's title row should be left alone.

Today `LinkDataEvent` refreshes the corner and, on `deLayoutChange` or `deDataSetChange`, the footer area. Nothing puts the vertical header back to `IndicatorWidth()`. Nothing checks the horizontal header against `DefaultRowHeight()` either. I plan to add one routine, run on layout change, data set change and row insertion. It sets the indicator width when `dgIndicator` is on and the width differs. It raises the title row's minimum height to the row height only when the data set is active, not empty, and the header is currently lower. I raise the minimum height rather than fixing the height, so a taller header a user has set is kept. Doing nothing for an empty set means an empty grid keeps its title row as the caller sized it.

The test sets up a 40-pixel default row height and an 18-pixel fixed header. With an opened but empty data set, it checks that the header stays at 18. It then lifts the header's maximum height, since the fixed height would otherwise pin it. It reopens the data set with rows and expects a minimum height of at least 40 and the indicator width back at `IndicatorWidth()`.